When a map is loaded from a path that does not exist, the user should get a clear, visible message that names the missing path, in the form "<path> does not exist.", shown in white in the normal dialog box. The dialog should wait for the player to press Enter. The load should then report failure and leave the map's tile, object and overlay cells exactly as they were. Today this path has no coverage. Without a check, a regression could drop the message or damage the map in memory, and nothing would notice.

TMap::LoadMap takes a path and returns a status. For a missing file it probably reports the problem through the game's dialog path, DisplayText, which draws a framed box and waits for a key. This file's tests cover reading, writing and fresh-map defaults, but none covers the missing-file branch. What the user sees there, and what happens to the map afterwards, is unchecked. The behaviour I want to pin down is this: LoadMap returns 0, the dialog flips at least once, it consumes the Enter I queue so the queue is empty afterwards, and the cells match a CopyMap snapshot taken beforehand.

Checking the message text is the hard part. I don't want to inspect dialog internals, so I capture the back buffer right after the failed load. Then I clear the screen, queue another Enter, call DisplayText myself with the exact text I expect, in white with no title, and compare the two pixel buffers. That ties the rendering to the precise wording without assuming how the dialog builds it. For this to be deterministic I need quest settings in a scratch directory, a FixedRateLogic instance, a test dialog frame, flushed events and a cleared screen. currentMap is set to null so no map draws under the box. The test also records that mapFile ends up equal to the requested missing path after the failed load.

The test touches globals, so it saves currentMap and the three dialog frame images and restores them at the end. That keeps later tests from seeing a different frame or map. It needs includes for globals, dialogs, display, events, the dialog-frame helper and the settings helper, plus a using-declaration for UseQuestSettings.